The update scheduler exposes its sign-in flag, in-flight count and closing flag as public fields that any caller can overwrite. The launcher, tests and command-line tool set them directly, and nothing documents what each one means. The state should be owned by the scheduler, with a documented way to set sign-in and closing and a read-only view of the in-flight count, so that code outside cannot corrupt the count.

Right now signedIn, inFlight and closing are public members. Pump reads signedIn and inFlight to decide whether to start transfers. StartTransfer increments inFlight, and OnTransferResult returns early on closing and otherwise decrements inFlight. Because any caller can write inFlight, it can drift from the transfers actually outstanding, and MAX_IN_FLIGHT would then be enforced against the wrong number. I'll move the three fields to private m_-prefixed members. The launcher needs SetSignedIn and SetClosing. Only reads are needed for the count, so InFlight is a getter with no setter. SetClosing takes no argument because closing is one-way: once set, later results are dropped. Signing out stops new starts, and transfers already in flight still finish.

Every caller has to switch over: the test fixtures, the integration run, the command-line tool, and probably the launcher's login, logout and close paths, which I still need to check. The updater's tasks vector is getting the same treatment, with Task, TaskCount, Tasks, MarkTransferring and NextPendingTask returning an index, so the scheduler code changes along with it. The tests should check that nothing is sent before sign-in, that at most ten transfers run at once with one more started per result, and that InFlight reports the right counts.